Offer alerts can only reach the user by sound, mail and the log. When the monitor runs in the background, a new offering is easily missed. The monitor should also be able to show a desktop notification for each alert, and the user should be able to turn this on or off from the main window's File menu. Clicking a notification should bring the monitor window back to the front, restored if it was minimized, so the user can act on the offering straight away.

The main window today wires its menu items to Monitor handlers in connectControls, and its File menu holds only the items built into the form, ending with mnuExit. Alert channels come from registerAlertChannels, which receives only a MailContext. The only window a channel can contribute is a setup window. A desktop-notification channel needs two more things from the window side. It needs a checkable item in the File menu, and it needs a way to pull the window forward when its notification is clicked.

FrmMain should not learn about individual channels. So I will give it a generic addFileMenuAction that inserts the action just before mnuExit, keeping Exit last. RegisteredChannel will gain an optional createMenuAction factory, and Program will pass each action it creates to that method. I prefer this to putting a fixed notifications item in the form, because then the channel owns its own toggle state and wording. For raising, raiseToFront clears the Qt::WindowMinimized bit from the current state and keeps the other bits, so a maximized window stays maximized. Then it calls show, raise and activateWindow. Calling activateWindow alone does not restore a minimized window. Program will call raiseToFront from DesktopNotifier::activated, but only when the window manager reports the windows as visible. A click should not reveal windows that the user hid on purpose. While I am in this file I will also tidy the formatting of two connect and ternary expressions; their behaviour stays the same.

A test should check three things. The inserted action sits directly above Exit. A minimized main window comes back unminimized and keeps its maximized flag. An activated signal has no effect while the windows are hidden.